The about box and its scrolling-credits widget still use generated-looking names: TAbout, TScrollingCredits, ScrollingCredits1, StaticText1 and handlers like StaticText1Click. These names say nothing about what the parts are and clash with the project's naming style. Give them names that describe their role, so the code reads clearly and the about box stays easy to maintain. Behaviour should not change.

Today the header declares TAbout with members ScrollingCredits1 and StaticText1 and slots StaticText1Click and ScrollingCredits1Click. It also keeps trailing comments "FormShow" and "FormClose" on showEvent and hideEvent, which mean nothing here. I rename the class to AboutBox and the widget class to ScrollingCredits. The members become credits and closeMark, because one is the credits surface and the other is the "X" close mark. The slots become onCloseMarkClicked and onCreditsClicked, and I drop the stray comments. kWidth, kHeight, creditLines and the UrlOpener constructor parameter stay as they are.

The rename has to reach every user. The implementation file needs the same method names, plus the new objectName strings "credits" and "closeMark". ScrollingCredits' own API moves to lower camel case as well: setCredits, setCreditsFont, setAnimated, clicked and so on. I use setCreditsFont and setCreditsVisible rather than setFont and setVisible, so they don't quietly hide QWidget's methods of the same name. Anything that looks widgets up by object name, or connects to the old signals, probably still needs a check. A test should confirm the box is 169 by 121, that clicking the credits calls the opener, and that clicking the close mark hides the box.